The write-failure test of the program fails whenever the system's error text comes back in Polish. The test expects the English reasons "No space left on device" and "File too large" in the program's error output. Under a Polish Qt translation, that text is worded in Polish instead. The test should accept the reason in either wording so it passes whatever language the system message is in.

At present, writeFailureOfTheProgram_data gives each row a plain string reason. The test then checks that r.err contains both "Zapisanie pliku PDF" and that exact reason. The prefix is the program's own Polish message, but the reason after it is the system's error text. The program probably passes that along through Qt. When Qt's Polish translation is loaded, the text becomes something like "Brak wolnego miejsca" or "Plik zbyt duży", so the literal English match fails even though the program is behaving correctly.

I'd rather widen what the test accepts than force an English locale on the child process, because the Polish wording is a legitimate outcome. The simplest way to allow both is to treat the reason column as a regular expression with the two wordings as alternatives, and match it with QString::contains(QRegularExpression). That needs the QRegularExpression include. The alternatives contain no regex metacharacters apart from the "|", so no escaping is needed, and "duży" is fine as a pattern.

A comment on the data rows should say why there are two wordings. The rest of the test keeps pinning down the same things: exit code BatchPageFailed, the "Zapisanie pliku PDF" prefix, no print-job message, the old file content kept, and at most one limited.pdf* file left behind.